When a folder is uploaded by a path that ends in "/", or a Linux file name holds ":" or "\", the server name comes out wrong: it is cut at those characters or ends up empty. The server name should be the whole last path component, converted. If the conversion leaves nothing, the unconverted name should be used.

UploadServerName today passes the converted name through FileNamePart. That probably treats "\" and ":" as separators the way Windows names do, so a local "a:b" loses its "a:" part. The empty fallback takes whatever follows the last "/", which is nothing for "/home/u/my dir/". On Linux, "/" is the only separator, and the local side already finds the component in LocalFileName. So I make LocalFileName drop trailing slashes while keeping a lone "/", and I take ConvertUploadName's result whole. For the fallback I reuse ConvertUploadName with default TConversionOptions rather than a second hand-written rfind, so both paths split the name the same way. I still need to check that the defaults really leave the name unchanged.

The header comments for UploadServerName and PlanUploadFile still describe "last component of the converted name" and need rewording. The tests should cover a trailing-slash folder ("my dir/" becoming "MYDIR" when spaces are dropped and case is raised), a name made only of spaces that the conversion empties and that falls back to itself, and "a:b" sent unchanged.